Per-day revenue from a sales report's `sales_by_day` list is worked out in two places, and they disagree. When a day appears twice, the report helper `dailyRevenue` adds the revenues together, while the chart's own conversion keeps only the first entry. The report helpers also still carry label-offset, label and shared-scale functions for the sales chart, and they duplicate what the chart code does. I want one agreed rule for per-day revenue: missing days are 0, days outside the range are ignored, and the first entry of a day counts. The leftover chart helpers should go.

Today `dailyRevenue(report, from, to)` returns an empty list when either date is invalid or when `to < from`. Otherwise it builds a `QHash` keyed on the first ten characters of each entry's `date` and accumulates `reportNumber(revenue)` with `+=`. It then walks the days from `from` to `to`, one value per day. So two entries for the same date are summed. The chart tests, however, pin `DailyRevenue::fromSalesByDay` to "the first entry of a day counts". The same server data can therefore produce two different curves depending on which path reads it. That disagreement is the real bug, and it is worth settling before anything else builds on either path.

I am settling on first-entry-wins, because that is the behaviour the chart side already documents and tests. Duplicate days are more likely a repeated row than two real partial totals, so adding them would probably overstate revenue. The fix in `dailyRevenue` is to insert a date only when it is not yet in the hash, and to note the rule in a comment at that point. Everything else stays as it is: the invalid-range guard, the `left(10)` trimming, a missing `revenue` read as 0 through `reportNumber`, and the day-by-day walk.

With one rule in the report helper, the chart's separate conversion no longer needs its own test. I am moving its table of cases into the report helper tests as a data-driven `missingDaysAreZero`. The cases are: gaps filled with 0, a range across a month end, days outside the range dropped, the duplicate day, an entry without revenue or with extra fields, an empty list, end before start, and an unreadable start date. The old dates column goes, because the helper returns values only. Each row wraps the array in a `series.sales_by_day` object and calls `tivora::dailyRevenue`. The existing hand-written test becomes `daysOfTheReportsPeriod`. It keeps the meta-date case, the four-values-across-the-clock-change check and the empty-report check. Its end-before-start assertion is dropped, since the table now covers that case. In the chart test file the `DailyRevenue.h` include goes with its test. Whether `DailyRevenue` itself can be deleted still needs a look at its callers.

`chartLabelOffsets`, `chartLabels` and `chartScale` sit in the report helpers but serve the chart. `SalesChartGeometry` already carries label placement in `labelCentres`. These helpers look like leftovers, so I am removing them from the header and the source along with their tests. The only consumer I know of is `AnalyticsReads::scale()`, which just calls `chartScale` over the current and previous values. I am removing it, and the `reads.scale()` checks in the analytics reads test go with it. Before removing it, I still need to confirm that nothing else, for example QML bindings, reads `scale`.

On edge cases, the ten-character trim means a timestamped `date` still groups onto its calendar day. First-entry-wins applies after trimming, so two timestamps on the same day keep the earlier list entry, not the larger or later one. An entry with no revenue still claims its day as 0, so a later entry for that day is ignored. That follows directly from the rule, and I am leaving it as it is. Dates outside `[from, to]` land in the hash but are never looked up.

The tests should pin down the following. The duplicate-day row gives 5, not 13. Missing days come back as 0. The month-end range yields three values. The out-of-range day contributes nothing. An inverted or unreadable range returns an empty list. The clock-change range still yields exactly four values.